The record-line, clock and calibration helpers are free functions in the global namespace. Their short French names (LigneEnregistrement, NomJour, Temperature, ToucheEntree…) clash with form members and with each other. They should sit under domain namespaces, and every caller should name them explicitly so each call is unambiguous.

Today IM_EcrireClick builds its "Continu" line by calling a bare LigneEnregistrement with the caption texts. The simple-measurement path in ComDataPacketPacket does the same with "Simple". Other code shows why this is fragile. The clock handler has to write ::NomJour and ::NomMois because TF_Fond has members with the same names. Calls like Temperature(count) depend on whatever the enclosing scope makes visible. Once the helpers move into namespaces, the line-formatting ones into recording and the others into measurement, horloge and calibration, every unqualified call in a file without a using-directive stops compiling.

I qualify the calls explicitly as recording::LigneEnregistrement rather than adding using-directives in the form files. Spelling out the namespace at the call keeps a member from shadowing the helper again. The arguments and their order stay exactly as they are, so each recorded line should come out the same. Tests and benchmarks that build expected lines need the same qualification. Where one test file takes the namespaces wholesale, I still spell out recording::ModeSimple. A test should confirm that an ECRIRE click still records the current captions as one line.